The results-file tests fill the result store with made-up texts ("Nuclide 1", "U1.2", "T3.18.5") set cell by cell. A run never fills the store that way, and the store is meant to hold only what a run reads from data files. The tests should build their stores the way a run does: from data-file texts chosen so the expected output can be worked out by hand. Then the byte-for-byte results file, including worked-out offspring sums and summary lines, checks the real path.

Today each test in this file calls store.Resize and then FillNamed, or the setters directly: SetHeadings, SetInUtero, SetPostNatal, SetOffspring and SetTableCount. The texts name their own place, so any misplaced byte in the written file shows. The store's representation is becoming one thing only: a reference to the record in the data file's bytes. Dose texts are cut out of value lines, and offspring doses and summary lines are worked out on demand. The cell-based storage behind the setters is probably going away, so these tests have to stop relying on it.

I could keep a test-only setter path in the store. That would preserve the self-naming texts, but it would keep a representation that runs never use. The writer would then be tested against data that never has computed offspring or summaries. I would rather fill the store through the same code a run uses. The shared filled_store.h helper does that: FillFromTexts writes the texts to a scratch directory and calls FillResultStore. The other store tests are moving to it too.

The loss is the self-describing texts, so I need doses whose output I can predict and that still catch mistakes. ExampleLine gives row 1 1.0E-10 in utero, 5.0E-12 at period 1 and 2.0E-11 at periods 2 to 5. Row 18 gets 9.9E-10, 1.0E-10 and 9.6E-12, and every other field is zero. The offspring sums then exercise three cases. 1.05E-10 must round a tie away to 1.1E-10. 1.09E-09 must carry into 1.1E-09. 9.996E-10 must round up into a new digit as 1.0E-09. The first summary line is "Bone surface" with "x" for group 1 and "ltzero" otherwise, so the public table reads "Highest dose is to: Bone surface, x" and the worker table "Doses are all less than 1.0E-15". The worker's group line still keeps its leading blank. ExampleSelection picks Pu-239 with half-life 24065 y, both groups, ingestion, the first scenarios, Bladder and Effective dose, and periods 1 and 70 years.

The other tests change to match. The 189-line test drops the worker group and takes all organs and periods over three scenarios. Instead of hunting for a named cell, it checks that the file ends with the last Effective dose offspring row. The one-row comma test now fills with ',' as separator. There the doses come out as "1,0E-10", "5,0E-12" and "1,1E-10", while the heading line "Ingestion: f1 = 0.112" keeps its point. That is worth pinning, because it shows the separator reaches dose texts only. The failure test no longer has 200 hand-set tables; it takes eight scenarios over both groups with all organs and periods. Its final check becomes a starts_with on the real nuclide heading.

FillExample asserts that the fill is Complete, so a selection or data-file mismatch fails at the fill and not as a confusing byte diff later. It uses ASSERT_TRUE, so it has to stay a void function. The period headings passed to WriteResultsFile must still match the selected periods, which means "  1y" in the single-period case.

The tests should pin the whole bytes of both example tables, including headings built from the record and f1 values. They should also pin the rounding cases in the offspring rows, the 189 CRLFs for three full tables, and the comma form of doses. The empty-store test stays as it is.